The HTML page can only show the navigators as they are in the current save. A user who keeps an earlier save wants to see what has changed since then: who joined or left the fleet, who moved, whose values rose. To show that, where a navigator was then has to be judged against that save's own fleet, not today's.

Today placeOf and putWhereabouts in this header both ask fleetPostOf about the one global fleetPosts. So any navigator is judged to be in the fleet, or not, by the current save's fleet. Once an earlier save is loaded into its own table, asking placeOf about a record from that table would still use today's fleet. A navigator who joined since then would look as if he had been in the fleet all along, and the page would mark nothing for him.

I add a FleetPosts parameter to both declarations and default it to fleetPosts, so every existing caller keeps its behaviour unchanged. The alternatives would be to swap the global before and after each call, or to copy the functions, and both are worse than passing the fleet in. fleetPostOf gains the same parameter. The page's whereaboutsRank and its comparison of a row with the earlier save can then hand in earlierPosts. A test should load two saves whose fleets differ and check that a navigator who joined the fleet is reported as changed in where he is, and that one who stayed in the fleet is not.